When a file path holds control bytes such as a NUL, a line break or an escape, messages like "Cannot open file" and "Cannot create file" print it raw, or as a lossy "?". A message can then break across lines or mislead. Every such message should show those bytes escaped, the same way in every library and tool, so it stays one readable line.

Today the wcl helpers build their failure text by pasting the raw path into the message. OpenFailure gives "Cannot open file \"" + path + "\". " + reason, CannotCreate throws EFCreateError with the raw path, and StrToInt64's EConvertError quotes the raw text. The only escaping helper is zqhost's ShownName, which writes control bytes as "\xHH", but it lives in one host, so other callers cannot use it. The relay test even expects "answers?" where a byte got lost. I want one escaping function in wcl, in TextEscapes.h, that every message uses. zqhost can then take it by name with a using declaration instead of keeping its own copy.

The tests that check these messages should build the expected text with the same ShownName(c.path), so the special-file cases still match whatever paths they use. The relay test should now look for "answers\\x01". The bundle add-on's group-file errors need the same treatment. A NUL in a name also needs its own stated reason there, since the host would cut the name at the NUL. A test should pin down the escaped text for control bytes and a plain path shown unchanged.